The tavo-host command-line sources no longer match what the formatter produces under the project's current style. Several signatures and calls run past the column limit: the usage message, the `--` handling in `parseArgs`, and `parseCommand`, `loadPlugin` and `findParameter`. So running the formatter rewrites them, and every unrelated edit picks up noise. The helpers and their header declarations should be wrapped to the same width and style as the rest of the tree, so that a format pass changes nothing. Behaviour, output and exit codes must stay exactly as they are.

The helpers in this file work correctly. `usageError` prints the synopsis and returns `kExitUsage`. `parseArgs` handles `--`, inline `=` values and unknown options. `parseCommand`, `loadPlugin` and `findParameter` all do what their comments say. The trouble is layout. Several statements are single long lines: the positional insert after `--`, the `find_if` over `specs`, and the `PluginInstance::load` call. Several signatures are too long as well. They fit a wider limit than the one the formatter now enforces, so a format run would rewrite all of them.

The other sources show what the formatter wants. Long signatures wrap at the parameter list with continuation lines aligned to the open parenthesis. A long initialiser moves its whole right-hand side to an indented line after `=`. Short one-line member bodies expand into full braces. Lambdas that don't fit put their body brace on a new line. I follow the formatter's output instead of hand-picking break points, because hand wrapping would drift again on the next run. I also leave alone lines that already fit, such as the `loadPluginFromArgs` declaration.

This touches tokens only inside whitespace and line breaks. There are no renamed identifiers, no reordered arguments and no changed string literals. I need to check that the split `fprintf` format string stays one literal, so `--help for the options` prints exactly as before. I also need to check that the `static_cast<long>(i) + 1` iterator arithmetic stays intact across the break. The same reflow applies to the declarations of `parseCommand`, `loadPlugin` and `findParameter` in their header, so the declarations and definitions still read alike. The chunk command, `PluginInstance` and the WAV writer get the same treatment in the same pass. Otherwise the tree would sit half in one style and half in another.

No test output should change, and that is what a check should confirm. The project should build with no new warnings. Existing tests of option parsing, usage errors (exit 2), `--help` (exit 0) and plug-in loading should pass without edits. Running the formatter over the tree afterwards should report no changes. If a format check runs as part of the build, it is the most direct guard against this drifting back.